The hook socket server does all of its OS work itself: it prepares and checks the private folder, vets any socket file already there, binds and listens, accepts connections, reads, writes and closes. Because of this the server and the dial guard shell can only be tested against a real Unix socket, and the server's frame handling is tangled with POSIX details. I want the server to run over a replaceable endpoint, so a test can supply a fake that, for example, refuses to listen. The normal program should behave exactly as it does today.

Right now THookSocketServer::Listen does a lot by hand. It works out the socket's folder with DirName and creates it with mode 0700. It lstats the folder, refuses it if it is not a directory or is owned by another euid, and chmods it back to 0700. It checks the path length against sun_path. If a socket file already exists, it refuses when that file belongs to someone else or is not a socket, probes it with connect to detect another guard, and otherwise unlinks it. Only then does it bind, chmod the socket to 0600 and listen. Accepting uses accept4 and retries on EINTR and ECONNABORTED. Reads and writes use recv and send, again with EINTR retry and EAGAIN handling, and Close unlinks the path. All of this sits tied to the raw fds that the QSocketNotifiers watch, so no test can make Listen fail or feed a connection without real sockets.

My plan is to move every OS call behind the IHookEndpoint port: Listen, Accept, Read, Write, CloseConnection and StopListening. The Linux code goes into TLinuxHookEndpoint. The server keeps only what it owns: the notifiers, the input and output buffers, frame assembly and dispatch. THookHandle replaces the int fds, with kNoHookHandle in place of -1. QSocketNotifier still takes the handle directly, so on Linux the handle has to stay an fd-like integer. I will not wrap the notifiers themselves. The event loop is fine as it is, and that wider abstraction isn't needed.

Errors follow one convention. Listen and Accept throw EQmError, and the server turns the exception into FErrorText or a Log line. Accept returning kNoHookHandle means nothing more is pending, which ends the loop the way EAGAIN used to. Read and Write return a THookIoResult whose status is hiosDone with a count, hiosWouldBlock, or anything else. Any other status is treated as end or reset, exactly like the old fallthrough. EINTR retries move into the endpoint, so the server loses those branches. In Close, the listener is handed to StopListening through std::exchange, so IsListening turns false and the socket path is passed along for removal.

I want two constructors. The default one owns a TLinuxHookEndpoint through FOwnEndpoint and binds FEndpoint to it. The injected one only binds a reference, and the caller must keep that endpoint alive longer than the server. FOwnEndpoint has to be declared before FEndpoint so the initializer order works. Both constructors need the OnProblem logging, so I pull it into InstallProblemLog. TDialGuardOverrides gets an IHookEndpoint pointer, and the shell picks the matching constructor. The header comments should now say that the endpoint keeps the folder private, not the server.

Edge cases. The erase in FlushOutput needs a ptrdiff_t cast from the size_t count. If Listen fails, FListener must stay kNoHookHandle, so that Close never calls StopListening and never removes a path it did not create. The headers for errno, stat, socket, un and unistd can go, along with the Errno and DirName helpers. The Linux endpoint should probably keep the old error texts, such as "belongs to another user; refusing to listen there", so messages do not change.

For the test, I build a shell over a fake endpoint whose ListenError is set. It should check four things: Listen returns false, the fake recorded exactly one Listen call on the socket path, ErrorText equals the fake's message, and IsListening is false. It should also check that Stop leaves the fake's Stopped list empty. The Linux endpoint's folder and socket checks probably still deserve their own tests against a temporary directory.